When the session ends the program with SIGTERM, SIGINT or SIGHUP, it should exit with the code a shell reports for a process killed by that signal: 128 plus the signal number. Today it always reports 0 or 1, so scripts and session managers cannot tell an interrupted run from a normal one.

Today Programa's end-request handler quits the event loop with a fixed 0. In executa(), if the end was requested before the loop starts, the result is 1. If the showing of the main window already ended the program, the result is 0. The program layer now records an interruption and exposes endCode(): the interruption's code, or 0 when there is none. So every place that hard-codes the exit value of a requested end should ask endCode() instead. I pass it to QCoreApplication::exit in the handler and use it in place of the 0 after showMaximized.

An interruption that arrives before executa() runs also has to win over the existing "end requested or no window → 1" branch. I check interrupted() just before that branch and return endCode(). An immediate end from the application still takes precedence, as it does now. An ordinary requestEnd() keeps ending with 0 from the loop and 1 before it. A test should pin that an interrupted run, before or during the loop, returns 128 plus the signal number.